When a day has protein and fat but no carbohydrates, the percentage row of the day total can show a negative carbohydrate share, such as a small minus value. This happens because the protein and fat shares can both round up and together pass 100. The carbohydrate share should never be shown below zero.

In FillDayTotal with percent shares, the carbohydrate cell sub[6] is 100 minus the protein and fat shares. Those two are read back with StrToFloat from the already rounded, formatted cells sub[4] and sub[5]. Rounding each to one decimal can push their sum over 100. For example, 27 g protein and 1 g fat over 120 energy gives 92,3 and 7,8, which leaves a remainder of minus 0,1. I will compute the remainder into a local and pass std::max(rest, 0.0) to FormatOneDecimal, which needs the algorithm header. I will not renormalise the protein and fat shares. They stay as computed, and the row may total 100,1, which is better than a negative value.

The test should pin exactly that case: 92,3, 7,8 and 0,0. The existing cases must keep passing, including the exact-zero remainder from 2,9 and 97,1. A floating-point sum there could come out a hair below zero, and the clamp covers that. std::max returns its first argument when a negative zero is compared with 0.0, so I still need to check that FormatOneDecimal never prints a minus on a zero result.